When a programme's kenmerken line is merged into its description, the filter searches that line for its start tag a second time, even though it already located the tag when it classified the line. The merge should reuse what is already known, find the tag's end the same way elsewhere does, and produce the same output.

Today `HoldLine` passes the kenmerken line to `held_.SetKenmerken` without the position that classification found in `kind.at`. Later, `MergeKenmerkenIntoDesc` calls `KenmerkenText`, which searches again for "<kenmerken" and takes the first '>' after it. When there is no held desc, `MergeKenmerken` does that same extraction once more.

I will store the position in `HeldProgramme` and expose it through `KenmerkenAt`. I will add `KenmerkenTextAt`, which starts from a given position, returns empty for npos, and ends the start tag with `FindTagEnd`, probably so that a '>' inside an attribute is handled as the rest of the code handles it. `KenmerkenText` becomes a wrapper around it. I will split the desc-building step out as `AppendKenmerkenDesc`, so the filter computes the text once and either builds a desc from it or inserts it. `ClearKenmerken` resets the position to 0. Every caller of `SetKenmerken`, including the byte-count test, needs the third argument. Tests should check three things: `KenmerkenTextAt` agrees with `KenmerkenText`, npos yields empty text, and the empty-desc and no-end-tag cases behave as before.